When I zoom a rectangle on a chart, the Y axis does not show the range I drew. It widens to "round" graduations, sometimes by a lot. The zoom should keep the rectangle's own bounds, and the coordinate readout should show y exactly as the chart stores it.

Right now `ZoomerRectangle` passes the rectangle's `bas`/`haut` through `BornesRondes`, using `NbSeparations()` divisions. That function tries steps of 1, 2, 2.5 or 5 × 10^k. It floors `bas` to a step and moves one step up if the next graduation is still at or below `bas`, within rounding. It stops at the first layout whose end reaches `haut`. The resulting bounds go to `setMinY`/`setMaxY` and `reconstruireAxes`. Its own test allows the view to reach 2.5 times the drawn range plus two steps, so what the user selected is not what they get. Separately, `AfficherCoordonnees` multiplies y by `FacteurLibellesPiezo` for PluvioPiezo charts. I am returning that readout to the plain stored value as well.

I could leave `BornesRondes` in place and just stop calling it, but it would then be dead code. I will delete it completely: its definition, the header declaration and the `<utility>` include. I will also delete its randomized test and the `<random>`/`<tuple>` includes that only that test needs. The interaction test should check three things. `MinY`/`MaxY` must match the rectangle to within 0.0051. The engine's `YMin`/`YMax` must equal the collection's. The Y readout must equal `FormatNombre(up.y(), "#.##")`.